The XM player follows only the show's own playback behaviour, and some modules sound wrong next to FastTracker 2. Examples are a sample offset past the sample's end, volume-column slides on the row tick, speed zero, arpeggio order, and a pattern loop's row carrying into the next pattern. The engine should be able to follow either the show's rules or the tracker's rules, per engine, so that such modules play as their authors heard them.

Today the player hard-codes one behaviour. volumeColumnRow runs every volume-column command on the row tick, including the slides. A 9xx offset at or past playEnd restarts the voice from 0 by dropping the trigger and setting the position-reset flag. F00 falls through into the speed-setting code. Arpeggio takes its phase from tick % 3. A pattern loop only rewinds the current row. I am giving Engine a PlaybackRules value that defaults to showRules(), and the player will consult it. That way the existing behaviour stays the default, and a tracker rule set can be swapped in per engine without globals.

In this header that means including the rules header and adding a kUpdateCut flag at 0x10, which lies between trigger and position reset. With it, 9xx can mark a note whose offset reaches the sample's length, and applyToVoice can drop the voice's sample after the trigger. volumeColumnRow has to take the rules so it can skip the 6, 7, D and E slides on the row tick. Both callers must pass engine.rules: the row tick and the note-delay tick. Tests should pin each rule under both rule sets, and especially a delayed note's volume column and an offset exactly at the sample length.